The scheme-store tests repeat themselves. The fixture helper that builds a scheme writes each row column with its own near-identical statement. The test checking that a head without a current row, or a null head, is rejected spells out the same expectation twice and also makes a positioning call it does not need. I want these tests shorter and easier to extend, with the same checks and the same coverage as before.

In the Scheme helper, each entry gets a new row and then four separate setValue calls for FSchemeID, FType, FKey and FValue. I'll fold these into one loop over field/value pairs, held as a vector of const char* and Variant. This is easier to extend than adding more one-off statements. First I need to confirm that setValue accepts a Variant directly, and that the key and value types in Entries convert to Variant the same way they did when passed one by one. Otherwise the stored values, or the overload chosen, could quietly change.

In the rejection test, the head has a moveFirst before deleteCurrent. The freshly built head probably already sits on its only record, so the call adds nothing, and I'll drop it. The test must still show that deleting leaves no current record. There are two expectations that differ only in the head passed: s.head, and a separate null `none` variable. I'll replace them with a loop over both heads, each time expecting an Error whose number is err::kNoCurrentRecord. The lambda captures the loop variable by reference, which is fine because EXPECT_THAT runs it at once. The later checks stay unchanged: StoredState() is still "\n--", and the bad property strings still raise.